When GR holds a set other than 1 or 4 (an ISO Latin set, for example) and the host uses UTF-8 or a double-byte code page, a typed character that the GR set lacks is encoded in the workstation's system code page. That page usually cannot represent it, so the character is lost. It should reach the host in the host's own encoding instead.

Today EncodeChar computes multibyteGr, which is true only when grCode is 1 or 4, Dbcs() holds, and the decoder page is UTF-8 or double-byte. When that flag is false, the character first tries the GR set as a single byte. If that fails and the character is not a C0 or C1 control, the fallback picks a code page, and that choice is tied to the same multibyteGr flag. So once GR is set to anything other than sets 1 or 4, the fallback drops to platform::SystemCodePage(), even on a UTF-8 or DBCS host. Characters the workstation page cannot write are then lost.

I will split the host check out on its own as multibyteHost and keep multibyteGr built on top of it. The GR single-byte path still depends on multibyteGr, so it behaves as before. Only the fallback page changes: it uses decoderPage whenever the host is multibyte, whatever GR holds. The trailing logic stays as it is: UTF-8 goes out whole, and otherwise only two-byte results are sent. Tests should cover a UTF-8 host with a Latin set in GR, typing a character that set lacks, such as CJK, and expect the UTF-8 bytes. The same case on a single-byte host should still use the system page.